When the tool keeps a file under a name that must be free and another process takes that name first, a rename reports a general move failure. The caller cannot tell this from a real fault, so it cannot move on to the next free name. Keeping a replaced response also needs two things the file layer lacks. It must be able to make a second name for a file without quietly falling back to a copy, so the caller can handle the copy itself. It must also be able to tell whether two files hold the same bytes.

In `MoveLocation` without replace, the rename goes through `RenameToFreeName`. Any failure other than a cross-device move of a non-folder ends in `FileMoveError`, with a code from `FileErrorCodeOf`. So an `EEXIST`, which means another process took the target after we looked, is reported like any other failed move. The link path in `LinkOrCopy` already treats the same race as `FileFoundError(target, 80)`. I want the rename to match it: check `EEXIST` first when not replacing, before the `EXDEV` test, and throw `FileFoundError`. A caller that loops over candidate names, as the kept-response code with its `kKeptResponseAttempts` limit does, can then catch it and try the next number.

The response keeper also needs a link with no copy behind it. `LinkOrCopy` falls through to a copy when no second name can be made. Where links are missing, the caller probably wants its own copy inside a run folder, so a copy left by a killed run can be cleaned up later. A silent copy into the final name would defeat that. I will take the no-replace link step out of `LinkOrCopy` into a small helper. It calls `link`, returns true on success, throws `FileFoundError` on `EEXIST`, and otherwise returns false. `LinkOrCopy` keeps using it, so its behaviour does not change. A new entry, `LinkFileNoReplace`, uses it directly. That entry rejects empty locations, stats the source, throws `FileNotFoundError(source, 2)` when the source is absent, and returns false without trying a link when the source is not a regular file. A false result means nothing was created, so the caller can fall back to its own copy.

The other need is a byte comparison of two regular files. I will open both read-only with `O_CLOEXEC`, wrapping each `open` and `pread` in `RetryOnEintr`, and hold the descriptors in `ScopedFd`. I use `fstat` on the open descriptors rather than on the paths, so the checks apply to what is actually read. Both must be regular files of equal `st_size`, and then I compare them in steps of 1 << 20 bytes. The buffer for both halves sits on the heap through `unique_ptr<char[]>`; two megabytes is too much for the stack.

Each step reads the first file, then reads the second for exactly the count the first returned. A short read there loops until done, and a zero or negative read gives false. The function answers false whenever anything cannot be read. That suits a caller deciding whether something may be dropped: doubt should keep the file. A file that shrinks during the read hits a zero `pread` before reaching `st_size` and also answers false. Two empty files compare equal without reading anything. `memcmp` needs `<cstring>`, and `unique_ptr` needs `<memory>`. Both new functions also need declarations in the header beside `LinkOrCopyFileNoReplace`.

The header comment has to state the contracts exactly. For the link: false means no link was made and nothing changed, and a taken name raises `FileFoundError`. For the comparison: false when either file cannot be read.

Tests should pin several cases. A no-replace move whose rename fails with `EEXIST` must raise `FileFoundError`, not `FileMoveError`. The link entry must return false and leave the target absent when `link` fails with something like `EXDEV` or `EPERM`. It must throw on a taken name and on a missing source, and return false for a directory source. For the comparison, cover equal files, files that differ only in a byte past the first 1 MiB step, different sizes, a missing file, a directory, and a faked short `pread` on the second file that still matches.